When I press "save" in the editor during a show, only the binary sync data is written. The hand-written sync text in the repository, which that binary is built from, is left as it was. The next rebuild from the text therefore throws away what I keyed in the editor, unless I copy every change across by hand.

Saving should also update that source text in place. Each new key should appear as a line of its own, and the comments and all other lines should stay exactly as they were.

Today this end-to-end test copies the built resources to a scratch directory and runs the show with the editor attached. It keys the first controller with a middle click and saves. It then checks three things: the binary `demosynch.dat` grew by at least 8 bytes, nothing went wrong, and no snapshot is left in the editor folder. Nothing checks the text form, because the save never touches it. To make the save reach the text, the binary needs a record of which text it came from. I put that as a `demosynch.source` file beside it, holding the text's path followed by a newline.

I want the text rewritten in place rather than regenerated with `formatSyncText`, because regenerating drops every comment and the author's layout. The parser can be made to report what each line was (blank or comment, a controller heading, or a key) and where a key's words end. With that, a save can add or change only the key lines and copy everything else through. Values would be written with `formatSyncFloat`, so they read back the same.

The test must never write to the repository's own text. So I copy `content/sync/demosynch.txt` from `ORVO_SOURCE_DIR` into the scratch directory and point the `.source` file at that copy. After the run I count newlines (this needs `<algorithm>` for `std::count`) and expect exactly one more, for the one new key. I also expect the first 400 characters to be unchanged, which probably covers the header comments ahead of the first controller's keys. That catches a rewrite that reformats the whole file.